Today the desktop side picks a control's widget through a chain of dynamic_casts, and the page capture classifies controls by type name into its own kind list. The two paths can drift apart, and the cast chain grows with every kind. Controls should carry which toolkit kind they are or derive from. Then the page and the desktop can both pick a kind's code from that one fact, and a host's own Control-only kinds simply get none.

Right now Control holds only a name, a rect and the shared appearance members. MakeControlWidget walks dynamic_casts (Label, TextBox, CommandButton, OptionButton, CheckBox and so on) to find the widget. The control table has its own TableKind enum with a kNone for kinds it skips, and the capture sets that kind from the type name. That makes two separate classifications of the same controls. I want a single tag set once at construction. I'll forward-declare an enum class KindTag in the control header, with its values owned by the engine's kind_tag header. I'll give Control a private kindTag_ that defaults to KindTag{}. A protected constructor taking the tag is for the toolkit kinds, and kindTag() reads it back. The public two-argument constructor stays, so a host's Control-only kind gets KindTag{}. The tag is private so a subclass cannot retag itself after construction.

Each toolkit kind then passes its tag up through ControlKind, ClickableKind or CaptionedKind. Those intermediate constructors probably need a matching overload, so that needs a look. Derived host kinds inherit their base kind's tag, which keeps the static_cast in each widget maker valid. The desktop can index a table of makers by tag, leaving menus, timers and untagged kinds empty. ControlTable's CtlKind becomes KindTag. Tests should check that each kind reports its tag, that a Control-only kind reports KindTag{}, and that a subclass of TextBox still gets a text box widget.